The quiet tunnel stop is duplicated. Both the session coordinator's teardown and the post-connect sentinel's failure path set the suppress flag, stop the connection, wait up to 3 seconds for the tunnel to go down, then clear the flag by hand. The copies can drift apart. The protection manager should offer this as one operation both callers use, so the flag is always set and cleared the same way.

Today the caller does the whole sequence itself. It sets `suppressAutoReinvoke` on the protection manager and asks `tunnelManager->connection()` to `stopTunnel()`. It then takes `waitForTunnelDown(3)` and drops its strong reference before awaiting. After the wait it re-locks a weak pointer to clear the flag. `VpnSessionCoordinator::tearDownTask` and `PostConnectSentinel::runPostConnectSentinel` both hold a near-identical copy, each with its own weak-pointer juggling. I'll add a public `stopTunnelQuietly(seconds)` on the main actor. It forwards to a static `stopQuietlyTask(Weak, seconds)`, following the pattern of `waitForTunnelDownTask` and `bringUpTask`.

Inside the task, I lock only within a scope that sets the flag and stops the tunnel. The manager is not held across the suspension. I then await `waitForTunnelDownTask` with the same weak pointer and re-lock at the end to clear the flag. If the manager is gone at the start, the task returns at once. If it is gone at the end, the flag is simply not cleared. If there is no `tunnelManager` or no connection, nothing is stopped and the function only waits.

The coordinator no longer needs its weak copy. The sentinel keeps its own because it still calls `userDisconnect` and `resumeIfIntended` afterwards. A test should pin down that the flag is true during the wait and false afterwards, and that the manager can be destroyed mid-wait without problems.